The Solar System's state is scattered across separate process-wide singletons. The body definitions sit behind solarSystem(), asteroids behind MinorBodyCatalog::instance(), comets behind CometList::instance(), and spacecraft and places behind their own instances. The program is moving to one owned Solar System model that holds all of these together, and the old singletons are going away. The missing-data test still loads and clears through the old entry points. It needs to go through solarSystemModel() instead, so it keeps building and keeps checking the same notices as before.

Right now the missing-data test reaches each Solar System catalogue through its own global. Its table of loaders reads mp.dat and TNO.dat with MinorBodyCatalog::instance().loadBinary, comets.dat with CometList::instance().loadTable, and ssystem.dat with solarSystem().load. EachFileSaysWhatTheViewLacks resets all three before every state and again after the loop. AUsableFileIsQuiet clears the comet list, writes one fixed-column comet line, loads it, and expects a count of one with no data notices. Other files are being moved onto a single model object exposed as solarSystemModel(), with system, minorBodies, comets, spacecraft, places and models members. So this test has to follow, or it stops compiling once the old accessors and the SolarSystem.h include are gone.

The fix is mechanical. I swap the include for solarSystemModel's header and route every load and clear through solarSystemModel().system, .minorBodies and .comets. I considered building a local model in the test, the way the body-registration test now keeps its own OrbitLineList, MinorBodyCatalog and CometList members. That doesn't fit here. The failing loads are meant to raise notices through the installed shell services, and resetProcessState presumably deals with the same shared state the program uses. Staying on the shared model keeps the test about what the running program actually reports. A local copy could drift from that without anyone noticing.

The cleanup matters. The test runs many states per file in one process against a shared model, so a comet or asteroid left over from one state could hide a notice in the next, or change the count in the quiet test. I keep the resets at the same points as before: system, minorBodies and comets before each state and after the loop, and comets alone around the quiet comet load. The catalogue-hooks helper that clears everything also resets spacecraft and places through the model. This test only ever touched the three catalogues, so I leave the other two alone. The other loaders in the table (star names, exoplanet hosts, nearby galaxies) still build their own temporary catalogue objects, and they don't change.

I don't need to change any expectation. The message strings stay as they are: "the Solar System has no asteroids", "...no trans-Neptunian objects", "...no comets" and "the view has no Sun, no planets and no ground to stand on". The comet line layout stays too, with the name after "/", the elements from column 48 and the date at column 100. What the test should keep pinning down is that each file, missing or broken, produces its own notice through the model's members. It should also confirm that a usable comets.dat loads exactly one comet into solarSystemModel().comets and leaves dataNotices() empty.

One thing I still need to check is where solarSystemModel() is declared and that the program defines it. The desktop setup now has a static solarSystemOfProgram(), and I expect solarSystemModel() to reach that same instance in test builds. If it doesn't, clearing here would not reset what the loaders fill. I should also check whether the test still needs its CometList and MinorBodyCatalog includes for the member types, or whether the model header already pulls them in.